The text view does not support drag and drop. Users cannot drag selected text to another spot to move it, or hold Ctrl to copy it. Text dragged in from other applications cannot be dropped in. Pressing inside an existing selection should not throw the selection away at once, because that would stop a drag from starting. A plain click there, with no drag, should still just place the caret. Each drop should undo in a single step. Dropped line breaks should match the view's own. Data that carries no text should be refused.

Today the view handles mouse selection and editing, and its history can undo edits. It probably does not accept drag-enter or drop events on its viewport, so dropped data has no effect. A press inside the selection is probably treated like any other press: it moves the caret at once and collapses the selection. That would make it impossible to start dragging the selection. So the work has three parts: starting a drag from the selection, accepting drops, and the click behaviour that ties them together.

For the press, the selection has to survive the press so that a drag can begin. If the button is released with no drag, the caret goes to the click point. For "alpha beta" with 1..8 selected, a press at 4 should leave SelLength at 7, and the release should give "alph|a beta". That means recording a pending drag state on press and resolving it on release or on movement past the drag threshold.

For drops, I need to tell an internal drag from a foreign one. I would carry the source buffer, start and length in a QMimeData subclass that also holds the text. A drop can then recognise its own view and move the text rather than copy it. During drag-move the proposed action should be MoveAction when the source is the view itself and Ctrl is not held, and CopyAction otherwise. The drop must report the same action. Then the drag loop knows whether the source still needs deleting. The view does that deletion itself, so the source must not delete a second time.

There are several cases at the edges. The drop index is given in the text before the edit. When moving forward, removing the source shifts the target back: "^ab|cd ef" dropped at 5 must give "cd ^ab|ef", with the moved text selected. Moving back across CRLF lines must keep the pairs intact. A drop inside the selection itself, or at its edge, should change nothing in the text. It should just place the caret at the drop point, so "^abc|d" at 1 gives "a|bcd". A Ctrl copy inserts at the drop point and selects the copy. Foreign text must have its line breaks converted to the view's style, so "x\ny" becomes "x\r\ny". It is inserted at the drop point, with the caret after it and nothing selected. It must not replace any existing selection: "^ab|cd" with "x" dropped at 3 gives "abcx|d". Data with no text must be refused at drag-enter, and a drop of it must leave the text alone.

The move has to be one step of the history. A delete followed by an insert as two separate edits would need two undos. I will group them into one compound step, or do them as a single replacement over the covered range, whichever the history code supports more cleanly; that needs a look. Undoing once after any drop that changed the text must restore the original, and CanUndo must then be false.

The tests should drive real QDragEnterEvent, QDragMoveEvent and QDropEvent sequences at PointAt positions. They should be data-driven over move forward, move back across lines, copy with Ctrl, drop onto itself, foreign text, and foreign over a selection. Each case checks acceptance, the drop action on move and on drop, the marked result, and, where the text changed, a single-step undo. Separate tests cover the click-in-selection case and the refusal of image-only data.